Several source and test files in the image code have drifted from the project's formatting style. Long argument lists are wrapped by hand, single-line branches sit on one line, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In the transform blit, the `std::min` over the two `runSteps` results and `std::int64_t{t.width} - skip` is hand-wrapped so that its continuation lines up under the opening brace. The formatter would break it differently. I want the whole `std::min` expression on a single indented line after the `=`, which fits the wider column limit these files seem to use. Nothing about the clamp changes: `n` still takes the smallest of the three bounds, so the loop advancing `d`, `u` and `v` behaves exactly as before.

The same pass touches the wave helpers, the HSL filters and the box-blur test. There I split one-liner if/else bodies, re-wrap parameter lists and braced initialisers, and move the `BoxBlur.h` include in the test after the system headers. Since this is formatting only, no new test is needed. The existing transform, wave, HSL and box-blur tests should still pass unchanged, and that shows behaviour is the same.